The test sources are not formatted consistently, and neither is the rest of the code. Some braces open on their own line and some don't. Braced initializer lists sometimes have inner spaces and sometimes none. Constructor initializers are sometimes comma-first and sometimes comma-last. Continuation lines are aligned in several different ways, and include order varies. Every edit therefore risks noise in review. I'd like the Form1 unit tests, along with the related test and source files, brought into one consistent layout. Behaviour must stay exactly the same, and no test expectation may change.

The Form1 test file currently mixes conventions. The anonymous namespace and the Form1Test fixture open their braces on the same line as the declaration. Brace-initialized values are written tight, as in QStringList{"jpg", "tar - gz"}, QList<int>{1} and SearchRequest{"X", false, false, false}. Calls like addMany and setUrls take tight braced lists too. The one-line makeForm helper is spread over four lines, while the settings() helper right below it sits on one line. One EXPECT_EQ on file.readAll() runs long on a single line. The other files that change alongside it show the same habits in other places: same-line namespace and class braces, comma-last constructor initializer lists, continuation arguments aligned under the opening parenthesis, and includes that aren't alphabetized.

Nothing here is a bug. The problem is that the tree has no single layout, so any touch to these files invites reformatting churn. I want one style applied everywhere at once. Then later changes show only what they mean.

The style I'm settling on follows what the rest of the code already partly uses. Namespace and class braces go on their own line, matching the function bodies, which already do that. Braced initializer lists get a space inside each brace, as in { "http://a", "http://b" }, and after the type name, as in QStringList { … } and QList<int> { 1 }. Empty lists become QStringList {}. Constructor initializer lists turn comma-first, one member per line, for Form1 and the UrlListBuilderTest fixture. Continuation lines get a fixed indent instead of parenthesis alignment. Short bodies like makeForm collapse onto one line. Lines that exceed the limit break after the opening parenthesis, as the file.readAll() expectation will. Includes are sorted, so support/QtPrinters.h moves up and the platform headers fall into alphabetical order. I'm applying this uniformly rather than hand-editing only the worst spots. A partial pass would leave exactly the inconsistency I'm trying to remove.

The main edge case is string literals. Whitespace inside quotes, such as "tar - gz" or the CRLF-separated URL strings, must stay byte-for-byte. Only spacing outside literals changes. Parenthesized QStringList expressions inside EXPECT_EQ keep their parentheses, because the commas would otherwise split the macro arguments. Reordering includes is probably harmless, since each header should be self-contained. Still, I'll check that QtPrinters.h doesn't rely on coming after the other support headers, because its printers have to be visible wherever the QStringList comparisons expand. The multi-line HTML literal in the harvest fixture keeps its concatenated pieces unchanged; only their indentation changes.

Other files need the same treatment: the harvest integration test, the UrlListBuilder test and the Form1 implementation, plus whatever else is probably still laid out the old way. Those still need a look so the whole tree ends up uniform.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every Form1Test case, including the list command, filter, search, save round-trip and extent tests, should pass unchanged after reformatting. Building all targets confirms that the include reordering and the initializer-list reflow compile identically.